The Mohr diagram, beach-ball, fault-slip and stress-tensor write pages, and the map module, still only report that they are not available yet. They should run as real modules, and a failed file write should be reported rather than passing silently.

Right now this header declares srepmohr, fpsbchbll, fswrite0, sttwrite0 and fsxsttmap next to the other fault-slip and stress-tensor entry points. The stub file defines each of them as a call to notyet. Those modules now get real implementations, probably in their own sources with their own declarations. So I drop the declarations and the stub bodies here. Otherwise there would be two definitions of each at link time, and two places to keep the signatures in sync. The "maps" part of the section comment goes too. fsdisplay, sttdisplay (with its mode_defaults branch), sttoptim, fsxsttanalyse, fsxsttwrite, stt2cps and fs2steff stay as they are. Every caller of the moved functions still needs checking so that it includes the header where they now live.

The write pages need to tell whether their output reached the file. So the unit layer gains a check that flushes a unit and tests ferror. The failure flag is sticky, and an unknown or unopened unit counts as fine. Tests should pin down three things: the moved entry points no longer print the not-yet message, a write to a failing unit is reported, and a unit that fails once keeps reporting failure.